When a row in the conversion list fails, the list shows only "Failed" in its Status cell and gives no reason. That reason could be a full disk, a file that could not be written, or an encoder error. When a batch stops after a failure, the rows it never took up also give no sign of why they did not run. A missing output folder just ends the batch with an error. Every row should say in plain words why it ended as it did. Rows that were never taken up should say "not started". The user should be offered the chance to create a missing output folder.

Right now the controller's EndRow takes both a `note` and a `details` string. The slot's `details` field only explains why a row writes where it does when it is not under its own name. ListRows keeps details in a hidden map that no column shows. DoOnConvertError takes only the slot, so the reason an encoder or a write failed is dropped before it reaches the row. The header comment also says nothing about what happens to the rows a stopped batch never reached.

I'm giving Details its own column, so the row's Details text is the one thing EndRow puts there. That lets me fold `note` into `details` and drop the extra parameter. The slot's `details` comment now has to say that it holds what Details shows once the row is done. DoOnConvertError gets an optional reason, defaulting to empty so existing callers still build. A new FailureDetails builds the text from the slot. It can probably check free disk space against the small threshold in the .cpp to tell a full disk apart from other write failures, though I still need to confirm how it gets the path and the free space. A row that fails to start passes the exception's what() along. I'm adding OfferToCreateOutputFolder rather than failing at once. It declines when the batch runs unattended or when no output is set, and treats an already existing folder as success.

ConvertItem should clear a row's Details when it starts again, because the last run's reason no longer holds. Tests should pin down several things: the failure text on a failed row, "not started" on the rows a stopped batch never took up when continueonerror is off, Details being cleared on a rerun, and no prompt for the folder when unattended.